Every new positioning of a CDX tag cursor (a search, First, Last, a range reset) reads the tree's pages from disk and decodes them again, even when the table is open exclusively for writing and nobody else can change the index. Repeated searches on such a table pay for the same reads over and over. When the program alone owns the file, decoded pages should be reused across operations. Shared and read-only opens should keep reading afresh, because other writers may change the file.

Today CdxCursor keeps only path_, the interior nodes of the last descent, indexed by depth. ForgetPath clears path_ at every new positioning, so each search walks down from the root with fresh reads. StepToSibling also reads each sibling leaf straight into leaf_. That is correct when the file can change underneath us. When the owner knows nobody else writes the file, the work is wasted.

I'll add an opt-in mode, KeepPages. In that mode Visit and StepToSibling go through a map of decoded nodes keyed by offset, and ForgetPath becomes a no-op. I could have extended path_ instead, but it is keyed by depth and holds one node per level, so it can't serve siblings or other branches. An offset-keyed map covers every page. The map must stay bounded, so once it holds kMaxKeptPages entries it is simply cleared. An LRU would cost more than the problem is worth. The depth guard and the check for an empty interior page must still run on kept pages, so damaged files keep raising. Leaf handling stays the same: a kept leaf is copied into leaf_ only when intoLeaf is set, and only if leaf_'s offset differs.

CdxTagCursor decides the mode. It turns keeping on only when the table's access mode is neither shared nor read-only. It calls DropKeptPages from RecomputeRange, which is the hook a writer calls after changing the index. KeepPages itself clears the map. The tag cursor's header comment should say this. The key-range test should run both shared and exclusive, the exclusive run on temp copies, so the kept pages prove they give the same walk as fresh reads.